While a log file is loading, the main menus are greyed out, but their keyboard shortcuts still work. Pressing Q, for example, still zooms the 3D view. A load should lock the user out of the disabled menus completely. The two light items must also still follow the deck's light count once the load ends.

At present EnableControls disables each menu's menuAction and the QMenu itself, and a set of tool buttons, but nothing inside the menus. The QActions inside File1, Views1, Animation1 and Settings1 stay enabled, and Qt fires an action's shortcut whenever the action is enabled, whatever state its menu is in. So a key pressed during a load still reaches the view. The fix is for EnableControls to also walk each menu's actions, skip separators, and set every item to the requested state. AddLight and RemoveLight are the catch. UpdateLightsStatus enables them from the light count: add while below kMaxLights, remove while above zero. A blanket re-enable after the load would lose that, and an update of the light count during a load would switch them back on. So the form should remember whether controls are enabled and what the light count last allowed, and both functions should combine the two. I'll add those flags to the header.

The test should activate the window and check that Q zooms the view from 50 to 45 beforehand. It should then press Q from a zero-delay timer that runs inside LoadLogFile, and confirm the distance stays at 45 and both light items are disabled. After the load, it should check that the light items match deck 0's LightsOn against 8 and 0, and that Zoomin1 is enabled again. If the window cannot be activated, the test should skip.